Starting a scan accepts a state handle whose memory block is too small to hold the state record, while the other calls already refuse such a handle. The scan entry should refuse it the same way: report no memory, never enter its message loop, and leave the handle free to release. Later scans must keep working.

IMGTwainScanPages needs a state block of at least TARNEX_STATE_SIZE bytes. As I read it, it does not check the block's size before starting, as the other entry points do, so it probably runs into the scan loop with a record that does not fit. I want it to check the size first. If the block is smaller than TARNEX_STATE_SIZE, it returns TARNEX_NO_MEMORY before anything else runs. The check should mirror the other calls. Checking only whether the lock succeeds is not enough, because a small block can still lock. If the check comes after the lock, the refusal path has to unlock again, or the caller cannot free the block.

The test should try a zero-sized block, a four-byte block and a block one byte short of TARNEX_STATE_SIZE. For each, it should expect TARNEX_NO_MEMORY, a loopEntered count of zero, and a GlobalFree that returns 0, which shows the block was not left locked. After those refusals, a normal scan of 0x10 on the same fixture should still succeed and deliver two pages. That proves the refusals leave no state behind.